In the uninstaller's main window, pressing Return always fires "Go!", even when the keyboard focus is on "Cancel". A user who tabs to Cancel and presses Return starts the uninstall instead of backing out. Return should press the push button that has the focus, and fall back to the designed default button only when no push button is focused. Escape should keep pressing Cancel. The deletion step's result dialogs should not depend on the main window, because the "uninstall incomplete" alert has to work even when no window is open.

Today frmMain::OnCharHook handles two cases. Escape presses btnCancel when it exists and is enabled. Return or numpad Enter presses btnOK when it exists and is enabled. Any other key is skipped. Nothing looks at where the key came from. A wxFrame here does not route Return to a focused button on its own, so the hook is the only thing acting on it, and a focused "Cancel" ends up triggering "Go!". For an uninstaller that is the worst possible way for this to fail.

I'll rewrite the hook so Return goes to the push button the key comes from. The char hook is raised for whichever window has the focus, so I take the event object as the source and fall back to wxWindow::FindFocus if there is none. If the source is an enabled wxButton whose top-level parent is this frame, that button gets pressed. Otherwise I press the default button. I also want to stop hard-coding btnOK and btnCancel. The design table already marks isDefault and isCancel on its control designs, so a small lookup that returns the push button with the given role keeps the key behaviour tied to the design. I'll comment those two fields in Design.h to say what each key does with them. Whatever target I end up with, if it is missing or disabled, the event is skipped and the control handles the key itself.

The edge cases follow from that rule. If Cancel is focused but disabled, Return falls back to Go. If Go is disabled and Cancel is focused and enabled, Return still quits with 0. If a check box is focused and Go is disabled, nothing is pressed. If Cancel is disabled, Escape does nothing. Space on a button is not the hook's business at all.

The second part is the dialogs. frmMain currently inherits removal::ResultReport and implements showIncompleteAlert, showSuccess and closeMainWindow. That ties the alert to a live window even though the alert needs none. I'll move all three into a separate ui::MainWindowReport, keeping the same wxMessageDialog styles: the alert is OK | Cancel with a warning icon and only the OK button relabelled, and the success box has a plain OK. closeMainWindow still goes through frmMain::Instance().Close(). When no window exists it should fail loudly, and platform::NilObjectError is probably what Instance throws then. I need to confirm that. With this, frmMain drops the ResultReport base, the include and the msgdlg header. Whoever constructs the report for the deletion step needs updating, and I still have to track that caller down.

While I'm in Design.h, I'll trim WindowDesign fields that nothing reads, like the minimum and maximum sizes, type, full screen and background colour. I'll also adjust the comment about the background.

For tests, I want a table of cases. Each case gives the source control found by name, the key, and whether Go and Cancel are enabled, and checks the recorded quits and routine calls. The table should cover both Return keys from Cancel, Go, both check boxes and the frame, the disabled fallbacks, Escape from several controls, and Space doing nothing. The alert test should assert that no frmMain instance exists and still drive the dialog through the report. The success test should also check there is no warning icon, and that a second closeMainWindow after the window has gone throws.